The screen-reader accessibility objects for skin buttons need a counted reference on this library's own module, the same kind the notification code already takes. Today only that code can take one, through a private helper. The module reference should be taken one shared way wherever the library needs it.

In this file, TakeModuleReference calls GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on its own address. It passes no flag to leave the count unchanged, so each successful call adds one counted reference on the module holding the code. It returns null when no reference can be had. The pin and park logic here, judging by g_pins and g_parked, probably relies on that. The helper sits in an anonymous namespace, so the new accessible-object code cannot reach it. The alternative, a second copy of it, would let the two drift apart.

I mean to move the helper into winframe's ModuleInstance header and include that header here. Since the code resolves by address, it should still name the same module as long as winframe is linked into this library, which is worth checking. The callers here must still handle a null module. Whatever frees these references needs a look too: the new ScopedLibraryReleasedLater path frees through the thread pool. A test should pin down that each call raises the module's reference count by one and that a failed call yields null.